Play sessions can't be recorded and replayed deterministically. Input messages go straight into handling, and the game screen keeps time by the wall clock, so a replay would drift away from what really happened. We want input recorded or replayed against the update count, and game time driven by the stepped update loop. That makes runs reproducible for debugging and automated tests.

Right now GameApp::CreateGameScreen builds HiveGame from the app alone. The game probably reads real time internally, so two runs fed the same input can still diverge. GameApp::HandleMessage sends key messages to either pad handling or ZestAppBase::HandleMessage, and nothing can watch or hold back a message. I'll give HiveGame a HiveGameHooks struct with an optional clock. When stepClock is set, the clock returns pacer.updateCount times pacer.frameTimeMs, both cast to uint32_t, so game time follows update steps and not the wall clock. Passing a hook object is better than putting a stepped-mode flag on HiveGame, because the game stays unaware of the pacer and the default hooks keep today's behaviour.

For input, a recorder looks at each message with the current update count. If Observe returns false, for example during playback when live input must be ignored, the message is dropped before any pad or base handling. Edge cases: the uint32 product wraps on very long runs, and the recorder has to see messages before pad translation. Tests should pin down that a recorded session replays to the same state, and that rejected messages never reach handlers.